Rich text built from Div markup loses its look. Writers style their text inline with style attributes on div and span elements: font size, colour, bold and italic. The rich text that comes out does not carry these reliably. Each run of text should take each attribute from the innermost div or span that sets it. A nested div becomes its own paragraph, with its own styles layered over the outer ones. A style that cannot be read, or a class, changes nothing. Markup with no styles keeps the default style and sets none.

The entry point is RichTextView::richTextFromDiv, which turns a deserialized Div into a tree of RichTextNode paragraphs and runs. It is probably also what the render tool uses for documents, so a styled report should look right there too. The style an author writes lives in the style attribute of the div and span elements. What matters is whether each run's textStyle ends up holding what those attributes say, merged along the nesting. I need to check how the conversion handles the style attribute today. My guess is that it either drops it or keeps only the nearest element's value, so inner spans lose what the outer div set.

The rule I want is a cascade. As the conversion walks down, it carries a current style. Each div or span parses its own declarations and lays them over that style. Every text run is then stamped with the result. So a red span inside a bold span inside a 14pt div gives a run that is red, bold and 14pt. The sibling after the bold span goes back to the outer style. I prefer this to resolving styles once per paragraph, because spans change style in the middle of a line. I also prefer it to looking up ancestors later, because the walk already knows the path.

There are some edge cases. A declaration the parser cannot read, such as plain "nonsense", must add nothing and must not reset what is inherited. A class attribute is ignored, since there is no stylesheet to resolve it against. A nested div begins a new paragraph, but it still inherits the outer div's colour and size, and it overrides only what it sets itself. A later sibling div with no style must not inherit an earlier sibling's italic, so the current style is scoped to the element and restored after it. When no element sets anything, the run's textStyle stays empty rather than holding a default value. That keeps plain markup identical to before, and it lets the view's own default apply.

Reading the stored style back needs a way to turn a run's textStyle value into a TextStyle with fontSize, bold, italic and color. I will use TextStyle::from in the test for that. Whatever writes the value has to write it in the form that function reads. Font sizes given in pt should come out as the plain number, so 14pt reads back as 14. Colours in #rrggbb form become the packed value, with #102030 reading back as 0x102030.

The test parses one document through OrvaneUIDeserializer, casts the root to Div, and converts it. I expect three paragraphs. The first holds four runs: "plain ", the bold run, "red" and "kept". I check size, weight or colour on each run, so that inheritance and overriding are both pinned down. The "kept" span, with only a class and an unreadable style, must be neither bold nor a different size. The nested div with 9pt italic keeps the outer colour. The following div with no style has the outer size and is not italic. A second, bare "<div>text</div>" must give a run with no textStyle set at all.

The test file needs the Div, OrvaneUIDeserializer and TextStyle headers. The failing assertion reports the reader's last error, so a parse failure is easy to read. I place the test next to the existing RichTextView tap test, because both are about the same view.